The Report menu has no list of recently used report files. Today a user has to go through the Open dialog every time, even for a report they just had open. The menu should list recent reports, newest first, and open one with a single click. The list should survive a restart, and a file that no longer opens should drop off it.

Right now OnReportOpen prompts for a path and passes it to the report template's OpenDocumentFile. The result is not kept anywhere, so the frame has nothing to show or restore between runs. I'll give the main frame a RecentFileList member. It gets loaded from the ProfileStore in the constructor, before the menus are built. AddToRecentFileList is the entry point for opened and saved reports, so it has to be public. The saving side probably calls it from the document code, which still needs a look. I'll reuse the ID_FILE_MRU_FILE1 command ids and route them through the range-mapping helpers already used for commands, so the ten slots need no separate handlers. A disabled "Recent File" placeholder action sits in the menu too.

Edge cases: the index must be checked against Count() before indexing. When a reopen fails, that entry should be removed and the list saved, not kept around to fail again. A reopened file moves to the top without creating a duplicate. Ampersands in paths must be doubled in the menu text. Tests should pin down the ten-entry cap and newest-first order, the save/load round trip, clearing of removed keys, and the numbering, including the "1&0" label for the tenth entry.